On the leave screen, switching the year choice between its two options should not lose what the user has just typed. Edits to the rows on screen should be kept in the stored records, the other set should then load with its totals, and records outside the set being shown should stay exactly as they were. This behaviour needs to be pinned down by a test.

The leave grid is backed by stored records and has a pair of year-choice buttons, `optWhichYears`. One button narrows the grid to the current year's records. The other gives the wider view, in which the earlier "Balance brought forward" record does not count. I expect a click probably just reloads the grid for the new choice. That would drop any cell edit the user has not yet saved, or it would write back the whole record list and disturb rows that were never loaded. Leaving the screen already saves the shown set and keeps whatever was not loaded. Switching the year choice is the same kind of transition, so I want it to reuse that save path before reloading, rather than adding a separate one. I also need to check that the totals line is recomputed for the new view, since the first figure probably shows as "-" in the wider view.

The test should edit a comment in the starting view and switch to the current-year option. It then checks that the edit is stored and that only the School holidays row shows, with totals "26.0 0.0 5.0 21.0". Next it changes the days on that row and switches back. The stored list should then hold exactly three records: the earlier balance record unchanged, the edited comment, and the holiday row now at 4 days. The totals should read "- 20.0 4.0 16.0" and the error log should stay empty.